The simulation host always connects its three joint arrays to the channels "axisQMsr", "axisQCmdT1m" and "axisQCmd". A compound, such as a model exported by a loaded module, may carry joint data on channels with other names. In that case the host's joints stay unconnected and the run summary's final joints are wrong. The joint channels need to be configurable before initialisation. The arrays themselves should still be addressable under their usual names.

Today CSimHost::initialise() loops over the fixed kJointNames to size m_jointCount from the largest registered channel (bytes over sizeof(double)). It then connects each of the three m_joints vectors to the channel of the same fixed name, if that channel exists. The names are compile-time constants, so a compound whose joint channels are named differently gets no connection. I want a setter, setJointChannels(measured, previous, commanded), called before initialise(). It stores the names in a std::string member array, and the constructor seeds that array from kJointNames so the default behaviour is unchanged. Storing std::string rather than the caller's pointers means a temporary name passed in does not dangle. The header needs <string>.

I deliberately keep jointStorage() and the m_joints slots keyed by the three standard names. Callers such as CRun reading "axisQCmd" for finalJoints then keep working whichever channels feed the arrays. I'm not renaming the arrays to match the channels. Sizing and connecting both go through m_jointChannels, so an unregistered custom name simply leaves that slot unconnected, the same as now. A test should set custom names on a compound, run initialise(), and check that jointStorage("axisQCmd") reflects the custom commanded channel. A second test should check that the defaults still behave as before.